When the undelete target folder cannot be written to, the run fails once for every checked file instead of saying so once. When the target fills up, it keeps trying every remaining file. The caller should learn of both cases. Each file's report should also say where any partially written bytes ended up.

Today run_undelete sums the checked sizes into work_total and then writes each file into target_folder with no check on the folder first. An unusable folder therefore produces one error per file, and possibly a million of them. A full disk is no better: every later file fails the same way. UndeleteRun carries only the flags nothing_to_do and interrupted besides the file reports, so the caller cannot tell these outcomes apart. I am adding target_unusable and out_of_space to UndeleteRun. The folder gets opened once, before anything is written, and shared through the run cache. I could check writability per file, but that would still repeat the message. I am also widening the comment on FileReport::target: it is the name actually used, or where the bytes of a file not written whole are kept, and empty when none are.

For edge cases, sizes come from the volume, so work_total should saturate rather than overflow, and a negative size should add nothing. When the run stops on a full disk, it should report with the same text as an interruption. Tests should pin down several things. An unopenable folder should give target_unusable with no files written. A full target should stop the run right after the first out-of-space failure. The callers that read UndeleteRun probably need a look so they surface the two new flags.